The two-dimensional demand and stock record arrays each carry their own near-identical code: deep copy and assignment, clear, allocate, resize, merging add, append, and writing and reading their "row" children in XML. The record types also repeat the same size rules: what counts as rectangular or linear, and reading the older width/height layout. The one- and two-dimensional solutions repeat the same loops for the XML lists of their pieces. Each fix must be made several times, and the copies can drift apart. The wanted outcome is one shared implementation of each of these, with files and behaviour unchanged.

Right now parts_array_2d in this file defines its own copy constructor, assignment, clear, allocate, resize, add_part, append, write_xml and read_xml. Each but write_xml and read_xml is a thin wrapper over recordblock with the same m_block, items and count. stock_array_2d repeats all of it for stock_as_number_2d. Writing emits one "row" per used record. Reading counts the "row" children, resizes to that count and reads each one in order. On the record side, is_rectangular needs kind 2 with length and width both above 1e-6. is_linear is true for kind 1, false for any kind other than 2, and for kind 2 true only when length or width is exactly 0.0. read_xml falls back to the older layout when a "height" child exists: width comes from "height" and length from "width". The stock record probably applies the same rules, and that duplication is the real problem.

I will move the array machinery into a RecordRows<T> base in record_rows.h. It holds items, count and the block, and it supplies deep copies, clear, allocate, resize, room and the row XML. Both arrays derive from it. add_part and add_stock become one-line calls to addMerging, and each append calls appendRows. The arrays keep their own public names, so callers do not change. The size rules go into recordrows::isRectangular, isLinear and readSizes, which take kind, length and width or the row. The record methods delegate to them. I could have kept recordblock and only shared the wrappers with a macro. A base template is clearer, though, and it keeps the members in one place. merge_identical stays here because only the demand array uses it.

The pieces list has the same kind of duplication. Solution2D keeps writeItems and readItems in an anonymous namespace, and Solution1D has its own copy of the same loops. I will move both templates into the ownedarray header, which then needs xml_codec and pugixml, and have both solutions call them. Solution1D currently reads with allocatePieces(n), while the shared helper uses ownedarray::reset. I still need to check that allocatePieces does nothing beyond that. A missing "pieces" container must still leave no pieces, and the count written in num_pieces is still ignored when reading.

The helpers must keep every boundary exactly as it is. That means the strict > 1e-6 test, the exact-zero check in is_linear, and the swapped assignment in the legacy layout. Tests should pin down several things. Copies of both arrays must be deep, and row XML must round-trip. A legacy row with "height" must read into the right fields. is_linear and is_rectangular need checks at zero, at 1e-6 and for kinds 1 and 2. add_part must merge equal records and append must keep order. Solution1D pieces must survive a write and read, and must come back empty when the container is absent.